The viewfinder's drop shadow under the camera's square window is cut off at the widget's edges. It ends in a hard line instead of fading out. The shadow should fade fully past the widget, matching how the plate and mark shadows are being handled.

Today Lens::paintEvent works out the square window from the width, the height, the gap and captionHeight. It then calls SurfacePaint::shadow with black at 0.45, radius 18 and an 8-pixel downward offset, drawing into its own painter. A widget can't paint outside its own rect, so the blur is clipped wherever the window touches the edges, and the window usually spans the full width. The same problem is being solved elsewhere with a shared Shade sibling that takes margins and a paint callback. I'll reuse that here rather than pad the widget with extra margins, which would change its layout and heightForWidth.

The window geometry moves into a windowRect helper. That way paintEvent and the shade's callback compute the same square. I'll only create the shade when content is Shows::window, and give it SurfacePaint::shadowRoom as its margins. The square's side depends on the caption's height, so refuse must also trigger shade->update(). A check worth making is that the shadow reaches beyond the lens bounds and follows a refusal that resizes the caption.